Two printouts of the contractors list lose text on paper. On the definable list, a company name is cut to 35 characters, but in the real print face those 35 characters can still be wider than the name column, so the name runs into the next column's value. On the detailed list, each row's three lines stand closer together than a line of the face is tall, and the lower line's background fill wipes out the descenders of the line above, such as the "g" in "Długa". Every text should end at its column's edge and leave the text above it intact.

Today the definable list cuts the name only by character count, at 35 characters. That is only correct if every character is narrow. The printouts test fixture now measures text the way the Qt printer does, so a plain "Przedsiębiorstwo Handlowe Zorza sp. z o.o." in the print face comes out wider than the span from 21 to 60 units. Its cells then reach the address, which starts at 61. The detailed list has a second problem. Each text's cells are filled with the current brush before the glyphs are drawn. That is deliberate, because it lets a text cover a frame line under it. But the three lines of a row are only 3 units apart, so the second line's filled rectangle lands on the lower part of the first line and erases its descenders.

For the width problem, the name has to be cut by measured width as well as by count. It gets whatever of the 35 characters fits before the column's outline at 60 units. By the test face's measure, half an em per character, which is 41.5 pixels at 10 points, that is 22 characters: "Przedsiębiorstwo Handl". I keep the 35-character cap, because on a narrow face the count is still the limit that applies. I could widen the columns or shrink the font instead, but the layout is a fixed form and other tests already pin its positions and sizes.

For the overlap problem, I could move the lines apart or stop filling. Moving them changes the form. Dropping the fill breaks the rule that a text covers what lies under it, which the Qt printer test already checks. The better fix lives in the canvas: a text's fill leaves out the cells of every text written earlier on the same page. That needs a rectangle subtraction that returns the uncovered parts. The canvas also has to remember the cells drawn on the current page, clear them on a new page, and skip the fill entirely when the brush is clear. Both the recording canvas and the Qt printer canvas need this behaviour so that what the tests see matches the paper. The cash receipt's amount-in-words line has the same width problem against "Razem" and probably needs the same treatment.

Because text is now measured in the print face, several existing tests in this file change meaning: the detailed twelve-then-thirteen test, the truncation test, the register test and the three-line definable test. They were written to check the character cut alone. For them I set a narrow character width, 200, on the canvas, so every text fits and the count still decides. Each gets a short comment saying so. Other printout tests, especially the window-level ones, probably need the same check for texts running over one another.

One test pins the definable list. With only the address and town columns set and a single line, the name starts at 21 units and its cells end at or before the last pixel short of 60 units. The address still starts at 61. Then, after clearing the canvas and switching to the narrow face, the full 35-character name prints at the same spot.

A second test pins the detailed list, with a siedziba address and a correspondence address. The province line under each address must sit exactly 3 units below it. The upper line's cells must reach below the lower line's top, so the test really exercises an overlap. The lower line's fill must be non-empty, and every fill rectangle must lie below, left of, or right of the upper line's cells.